Today the main window can only take data by pasting, plus a single file given on the command line at start. Users want to open CSV, TSV, text, XLSX or ODS tables, save their work, reopen recent files and be warned about unsaved changes. The window title should show which file is open. The new commands and menus need captions in both English and German like everything else.

ApplyLanguage currently sets a fixed window title, "Quenvar International GmbH  -  Raterix", and then walks two tables, one of actions and one of menus, setting each text from CaptionText in the chosen language. Once a file can be open, a fixed title is wrong: it should name the current file and probably show whether it is modified. So I route the title through a separate UpdateTitle that ApplyLanguage calls. That function must also run when a file is opened or saved or its modified state flips, so the title logic lives in one place rather than being duplicated here.

The open, save and save-as actions and the open-recent submenu get new TCaption entries. ApplyLanguage must give them text, or they stay blank or keep one language after a switch, so I add them to the existing tables instead of setting them elsewhere. The submenu goes in the menus table because it is a QMenu. The menu test must also expect the File menu to start with ActOpenFile, MnuOpenRecent, ActSaveFile and ActSaveFileAs. A test should also check that these captions change when the language switches and that the title reflects the open file.